When a key-press handler swaps a typed character for another (upper-casing, say), the swapped character goes into the edit box or memo by a different route than a normal keystroke, so it ignores the box's length limit. Typing with a handler attached can therefore run past the limit that plain typing stops at. Separately, Ctrl+Enter in a memo never reaches the handler, so a memo-based import can miss lines broken that way. A replaced character should be limited exactly like a typed one, and Ctrl+Enter should be offered like Enter and Shift+Enter.

Today KeyPressFilter works out the typed character and asks the handler about it. If the handler changes it to a printable character, the filter eats the key and calls its own insert helper. That helper calls QLineEdit::insert or QPlainTextEdit::insertPlainText directly, after checking read-only. This path is not the one a real keystroke takes, so the limit that stops typing at the box's length does not apply the same way. With a handler that only upper-cases, "type 20 digits into a 16-limit box" and "type 20 letters" can end differently. The direct calls also repeat checks, such as read-only, that the box already makes for real keys.

The simplest way to keep one route is to let the box type the replacement itself. I build a KeyPress with Qt::Key_unknown, no modifiers and the replaced character as text, and send it to the watched box. The box's own key handling then applies read-only, the limit and undo just as for a keystroke. The synthetic event passes back through the event filters, this one included, so I set a typing_ flag around the send and let key presses through untouched while it is set. Otherwise the handler would see its own output and could recurse. A replacement below 32 is still swallowed, as before. The commit path for input methods stays as it is.

Enter is also offered to the handler with Ctrl now, and only Alt still holds it back. Whether the memo then breaks the line on Ctrl+Enter is the memo's concern, probably in its own key handling, and still needs a look. Tests should check that the handler sees Enter, Shift+Enter and Ctrl+Enter as the same line break, and that replaced characters still land in the box. Typing past the limit with an upper-casing handler should stop at the limit.